On a monitored page, if the user is still typing in a box when a poll update arrives, the typed entry is treated as if it were the value just read. Write then sends the device's bytes, not what the user typed. The typed entry should count as an edit of the update's value and be written as typed. Fields the user did not touch should take the update's bytes. This must also hold when the update repeats the bytes read before.

BytesAsRead remembers a value's bytes as read and, per field mask, a getter for the box's text. Keep later decides field by field whether to take the bytes from the new encoding or from the bytes read. As I understand it, the baseline for "untouched" comes from the box's text when Take runs. A monitored update calls Take while the box still holds the user's half-typed entry. That entry then becomes the baseline and counts as untouched, so the edit is lost in Keep. The box's content at that moment is the wrong reference. The reference should be the text the decoder produces for the new bytes.

So I give each field a third member: the text shown for the value. Untouched compares the box against that, not against a snapshot of the box. The optional "used" predicate moves to fourth place, so the existing unused-field test needs the shown text inserted. Callers that build fields from SpinEdits need to pass the decoder's text: the RecHb form, SettingTrio and the controller's lux/astro record. A field with no shown text, such as the combo, should probably keep the old behaviour. The unit test should pin two things. First, a box that differs from the decoded text is edited and its byte comes from the entry. Second, once the box is put back to the decoded text, Keep returns the read bytes again. Page tests can cover typing across an update with and without Return.